Each command's "one undo entry restores the project" test repeats the same dozen-line check: the run changes the project, adds exactly one named undo entry, and Undo restores both the project dump and the history. The copies have already drifted, so the shared check should be written once and used everywhere.

Today SqSeq's OneUndoEntryRestoresTheProject does everything inline. It captures Dump() and h().undo.names(), sets Se_EtCharacterDelay and Se_EtStrokeDelay, and runs Se_Sequence. It then asserts that the project changed and that exactly SV_Sequence_Layers was appended. Finally it undoes and checks that both the dump and the history match the starting state. The SqKeys version is a copy of this, but it leaves out the final history check after Undo, which shows the copies drifting apart. I want one helper on the SqTest fixture. It takes the option pairs, the command name and the expected undo name, so every suite checks the same things.

A plain member function is enough here, unlike the templated failure helper next to it, because callers set up the scene themselves first. The options are an ordered vector of pairs, so Set runs in the given order. ASSERT inside a void helper only returns from the helper, and that is acceptable. The helper always ends with the history check after Undo, so SqKeys gains that check as well.